The question "does this plain file exist?" is asked in many places, and each one spells it out as a listing query with the plain-files kind. A few files also carry their own private FileExists wrappers for this. We want a single shared way to ask it so the intent reads plainly and every caller behaves the same.

Right now this manifest file asks platform::Listed(path, ListKind::kPlainFiles) twice. Once it checks the settings database KrSet.mdb under the install folder before writing version text. Once it checks the cab file in the Windows folder before deleting it. It keeps a using platform::ListKind only for those two calls. Other files do the same thing, and some of them define local FileExists helpers that wrap exactly that call. The duplication is the problem: each copy may differ slightly over time, and the kind argument hides the simple question being asked.

I'll add FileExists(path) to the platform layer, defined as Listed(path, ListKind::kPlainFiles). That keeps the semantics identical, including that a name given as a wildcard pattern still goes through the listing. I'll switch these call sites over and drop the now-unused using declaration. The private helpers elsewhere go away, and those callers use the shared one. A plain stat-style check would be an alternative, but it could change behavior for directories or patterns, so I keep it routed through Listed. A test should confirm FileExists returns false for a missing file and for a directory, and true for a regular file.